The login code reaches the application's session through the global DM singleton. This covers authentication, the login core, the main-window caption, the application title, the build line and the background choice, plus the checks run before the main window opens. None of it can be given a different session, so it cannot be tested in isolation and stays tied to global state. The login declarations should take the session they act on from their callers, so the login window and main window pass their own session instead. Behaviour itself must not change.

Today the header declares AuthenticateUser, TLoginCore, MainWindowCaption, ApplicationTitle, CorpCodeText, UseOtherBackground and PrepareMainWindow with no session parameter. Their implementations read DM directly: DM->IsServer, DM->ADOConn, DM->BuildCode and DM->TitleKind, and AuthenticateUser sets DM->UserID and DM->UserName on success. That hidden dependency is the problem. A test or a second session cannot drive these functions without replacing the global.

I'll add a forward declaration of TDM to the header so it doesn't have to include the DM header. Each free function then takes a TDM & as its first argument. TLoginCore gets a non-explicit two-argument constructor and stores a TDM &FSession next to FSettings. Fail, DatabaseFile and Login then use FSession instead of DM. A reference suits this because the login core never outlives the session it works on, and a pointer would invite null checks that mean nothing here. I'm not using a setter or default-to-DM overloads, since keeping any path back to the global defeats the point. The header comments that mention DM-> are reworded to "the session's" fields so they stay accurate.

Callers have to change with it. The login window takes the session in its constructor, keeps it, and passes it to FCore, UseOtherBackground and CorpCodeText. The main window code passes the session to its helpers, and whatever creates the login window and calls PrepareMainWindow and the caption functions needs updating too, which I still need to track down. Tests should build two sessions and check that AuthenticateUser sets UserID and UserName only on the one passed in. They should also check that DatabaseFile follows that session's IsServer, and that the caption and build-line texts depend on the passed session's BuildCode and TitleKind.